Configuration refuses a frequency whose unit multiplier is not in the unit table. This happens, for example, when a settings file lacks the key or holds a hand-written value. Only time multipliers are divided by. Frequencies are only multiplied, so these refusals block harmless settings. Frequency multipliers should be applied as they stand.

A signal form outside the five forms the panel knows is not refused at all. It should be refused before anything reaches the device. The message should name the form and the channel, counted from 1, both from a full configure and from configuring one AFG channel.

Today the configure code checks several multipliers against the unit tables before sending anything. Time multipliers go through `timeModifierRefusal`. Frequency multipliers go through `freqModifierRefusal`. `harmonicalRefusal` checks `freqModifier`, `modulFreqModifier` and `freqDevModifier` in turn. `performConfigure` also checks `freqNCOModifier` whenever `useQM` is set. The comment gives the reason for all of these: a multiplier outside the tables would reach a division. That holds for time units only. Frequencies go through `freqFactor` and are multiplied. So a frequency multiplier of 0 or 7 breaks no arithmetic. Refusing it only turns away settings the device can take.

The second gap is the signal form. A `currentSignalType` outside the range from `AfgHarmonic` to `AfgMultilevel` is not refused before the driver calls begin. A settings file or a caller can put any integer there. That is the kind of value these pre-send checks exist to catch.

I will drop the frequency refusals entirely and keep the time refusal, because only time multipliers are divided by. I will not add the odd frequency multipliers to the unit table instead. The table describes units the panel offers, and the refusal was never needed for frequencies. In its place I add `unknownFormRefusal`, which takes the form and the channel index. It returns empty inside the known range. Otherwise it gives "Signal form %1 of channel %2 is not known", with the channel counted from 1. The refusal must run in `performConfigure` for each channel in AFG mode and also inside `configAFG` on its own. Both paths must refuse before any call and return `VI_ERROR_INV_PARAMETER`. I will update the comment above `timeModifierRefusal` to say why frequencies are exempt.

Edge cases follow from the numbers. A frequency multiplier of 0 now sends a frequency of 0 instead of being refused. That is a value for the driver to judge, not a division. The deviation multiplier loses its refusal along with the other two. For the form, a channel index of 1 must read "channel 2" and index 0 must read "channel 1", so the +1 has to be applied once, inside `unknownFormRefusal`.

In the refusal tests, the rows for frequency unit 0, modulation frequency unit 0, deviation in ns and NCO frequency unit 0 go away. A row for an unknown signal form replaces them: form 7 on index 1, expecting "Signal form 7 of channel 2". The existing checks in `refusedBeforeAnythingIsSent` then apply to it: no calls are sent, and there is exactly one `performConfigure` tag in the critical log. `stageRefusesOnItsOwn` gains a step that sets form 9 on channel 0 and calls `configAFG(0)`. It expects `VI_ERROR_INV_PARAMETER`, an empty call list, and a last error naming "Signal form 9 of channel 1".

A new data-driven test should pin down that the multipliers really reach the driver. Frequency 2 with multiplier 7 must appear as "freq=14" in the `tvkdwav_config_afg` call for chan 0. Modulation frequency 5 with multiplier 3 must appear as "modulFreq=15". NCO frequency 5 with multiplier 7 under `useQM` must appear as "freqNCO=35)". Each case needs `configure()` to return 0, and each expected fragment must appear in exactly one recorded call. That shows the value was multiplied once and sent once, not refused.